The test sources and the code they cover don't match the project's formatting style. Some lines run past the column limit, some case entries in table-driven tests wrap at arbitrary points, and short if/else branches are split unevenly. Please bring these files into line with the project formatter so that formatting them again changes nothing. That keeps later diffs focused on real changes and stops format checks from flagging them. Behaviour must not change.

In this settings test file, two spots drift from the house style. In BalanceQueryReadsItsOwnAnswer, the "the other spelling is a refusal" entry breaks before its expected text "帐号错误", even though that text fits on the first line. The formatter packs it there and moves only rt::Icon::StopSign to the next line. In ChangesAreMadeToTheListTheFileHoldsNow, the elsewhere lambda that calls rt::SetProfileString and ASSERT_EQs the result sits on one line that is too long. Its body needs to go on its own line inside the braces.

I'm only applying the formatter's layout, not hand-tuning it, so the result is reproducible. I'm not restructuring the tests, for example by pulling case tables into helpers, because that would mix a real change into a formatting pass. The neighbouring files need the same treatment: over-long brace lists go one element per line, short if/else pairs in wf_overage and cb_query_clicked collapse onto single lines, and long EXPECT_EQ calls wrap. Nothing semantic moves: strings, icons, case order and assertions stay identical. No new test is needed. The existing suites should pass exactly as before, and a formatter run afterwards should leave these files untouched.